The proxy settings window lays out badly on displays set above 96 dots per inch, for example 120. The "Get &IE settings" button has the longest caption of the window's buttons, and its text does not stay inside the button face. Nothing checks how the window's labels, text boxes, ISP list and small close and help pictures are placed and sized at that setting. The caption should fit inside its button. The window's layout at 120 DPI should be pinned down so that regressions show up. Many users run larger font settings, so this matters.

`ProxysettingForm::CreateControls` builds `cmdIEsetting` with the caption "Get &IE settings" and a tooltip, then sets its top to 1800. The caption label `lbl_cmdIEsetting` gets no position or font of its own, so it probably takes a default that is too large for that face. At 96 DPI the overflow may not be visible. At 120 DPI the text grows against a face that is scaled down, and the caption spills past the edge. I want a small local fix. I will move `lbl_cmdIEsetting` to 30, 50 with size 1440 by 255, and give it an 8.25 point font so it sits inside the face. Widening the button would also work, but it would push against the controls beside it in a window whose other positions I am about to pin. So I am changing only this one caption.

The scaling pass itself probably lives in shared form code, and I should look at it before trusting my numbers. The test should switch the screen to 12 twips per pixel, which is 120 DPI. It should build the window through `Proxysetting` and compare against a helper that divides a design value by 1.25 and rounds it with `VbRound`. That helper likely comes from `core/WindowKit.h`, which I need to include. I also need `platform/forms/Screen.h` for `forms::Screen`.

The checks should cover several things. The form width is 7200 scaled. Label widths get fixed padding, and `lblProxyIP` and `lblPassword` keep fixed left positions. `ProxyPort`, `sUsername` and `sPassword` share the left of `IPText`, and `sPassword` matches its width. `ISPComboList` keeps its 315 height and then grows by 60. `PicClose` is 290 wide and `PicHelp` is 190 high. The test must call `forms::Screen::Reset()` at the end so later tests run at the default DPI again.